Opening a document with many pages costs far more memory and time than it should. Every page builds and keeps its own copy of its attributes: media box, crop box, rotation and resources. When hundreds of pages inherit one large resources dictionary from a page-tree node, that dictionary is parsed once per page and held once per page. Copying pages then climbs the page tree again and re-reads nodes the open has already read. Pages that name the same values should share one parse for as long as the document is open, with no change to what any page resolves to.

Today each `PageEntry` owns a `std::unique_ptr<PageAttributes>`. Every page carries its own object with its boxes, rotation and resources, even when it sets nothing itself and only inherits from its node. Resources reached through a reference are fetched and parsed afresh for each page. Separately, the writer has its own `passed_down` helper, together with `kInheritedKeys`. When a page is copied, that helper climbs the Parent chain, fetches each node's dictionary and caches a per-node array of inherited raw values. The catalog has already walked those same nodes during the open, so the climb re-fetches work that was done.

The fix for the attributes is to make them shareable: `std::shared_ptr<const PageAttributes>` in `PageEntry`, plus a static `forPage` that takes the parent's attributes and the page's own. It clamps the boxes into the media box and, if the result matches the parent's, returns the parent's object instead. A comparison `sameAs` decides "matches". The boxes compare by coordinates. The values compare by container identity (the same dict or array) or as equal null/none, so two separately parsed but equal dictionaries never count as the same. For the identity test to catch the usual case, a referenced dictionary or array has to be the same object each time it is looked up. So these lookups go through the document's object cache, kept for the document's lifetime, and pages naming one resources object share its parse. The cost is that those values stay pinned until close. The header comment needs to say this, because the point is that the attributes hold them just as long.

For the writer, I move the climb next to the catalog as `passed_down_values`, declared alongside `kInheritedKeys` and `kInheritedCount`. The writer's header then includes this one and refers to it. The new function takes an optional `dict`, the node's dictionary as the caller already has it, so the first step of the climb needs no fetch. The catalog's tree walk gets `keepPassedDown`, which stores a node's passed-down array while its dictionary is in hand.

The subtle part is when that stored array is trustworthy. During the walk, the parent's array is only known if the node's Parent entry really names the node it was reached from, or nothing at the root. A malformed tree whose Parent points elsewhere would otherwise get the walk's view cached instead of what a copy would find by climbing Parent. So I keep the array only when they agree, and otherwise leave it to the climb later.

Other edge cases stay as the climb handles them. A node value that resolves to null or nothing counts as absent. A Parent cycle stops at the first node seen twice. Depth is handled iteratively through the deque.

Tests should pin down several things:
- Pages under one node with no attributes of their own share that node's attributes object and resources dictionary.
- A page with its own crop box, or its own resources, gets a distinct object with the right values.
- A node with Resources null falls back to its parent's.
- A page whose Parent disagrees with its tree position still copies with the inheritance its Parent chain gives.
- A Parent cycle terminates.
- Copied pages still produce the same inherited entries as before.